Importing a sample archive from the collection panel runs entirely on the message thread. The archive is checked, put into the library folder and its factory patches are read while the editor sits frozen, and nothing tells the user that work is in progress. Archive imports should instead run in the background behind the usual busy alert. When the editor closes mid-copy, the import should stop and leave everything as it was. Collection files are small and can keep importing at once. Either way, the alerts and the finished-import callback should behave as they do now.

Today `importFile` resets `importedCount` and calls `mdlManager->importCollection` directly for any file. It wraps the call in a `ReportWatch` so that a coded alert only appears when the library stayed silent on the error channel. It then picks an alert from `KvJuce_UPB_CollectionAlerts::forImportResult`, or, on success, calls `onImportFinished` with the imported, invalid and duplicate counts. For an archive, that same synchronous call does the whole job: it opens the archive, places it in the user library folder and reads its factory patches. That is why the UI blocks.

I want the manager to hand back the worker-side job for an archive through `prepareImport`. It fills a shared `ImportOutcome` and returns nothing for a collection file. The panel runs that job on a `FunctionTask` built with the importing title, the alert manager and the library's background work. Using the library's background work means the owner's shutdown can stop and wait for it. The `ImportOutcome` lives in a `shared_ptr` because both the work and the completion capture it, and the completion runs after `importFile` has returned.

The result handling moves into `finishImport`, so the synchronous path and the task's completion share one place for alerts and the callback. `importedCount` is now taken from the outcome there. If the task is already busy, the second request is dropped. I expect `prepareImport` only to build the job, so an unused one costs nothing, but I should check that. The header now needs the manager's full definition for the nested type, plus the task include. The constructor also has to cope with a null library.

Tests should pin several behaviours. The user's archive keeps its bytes. The library folder ends up with an identical copy and no temporary file. A run stopped before the copy finishes delivers `importFailed`, marks the failure as reported, and leaves a "stopped" message on the error channel.